The window's icon file (appico.ico, with appico.png as fallback) is read while the dialog is constructed and initialised, before the first frame is drawn. Its image decoder is a plugin the first frame does not need. Loading it should wait until after the first frame, or until the tray needs it, so startup shows the window sooner.

Today the constructor sets m_icon from appico.ico. OnInitDialog then checks isNull, logs "Load Icon err" and falls back to appico.png, and calls setWindowIcon, all before CreateDevices and the first paint. The decoding pulls in an image plugin on the critical path to the first frame, even though the icon matters only to the title bar, the tray and the minimized paint.

I'll make m_icon a std::optional<QIcon> and add a lazy accessor that does the same ico-then-png load, with the same log line, on first use. setWindowIcon moves into the existing first-frame singleShot, after EndStartPictures. AddTray and the minimized branch of paintEvent call the accessor, so the tray still gets the icon if it is created before the first frame. The accessor reads szAppPath from m_env.config instead of the local cfg. Anything else that reads m_icon directly probably needs a look and must switch to the accessor. A test should pin down that the file is read exactly once, that png is used when ico is missing, and that the window icon is set after the first frame.